Accuracy figures for single unknowns (cofactors, standard deviations, correlations) can only be read from a dense Qxx. On large networks solved through a sparse factor, they should still be reported correctly, whichever way the normal equations were solved.

Right now UnknownAccuracy holds a pointer to a SPARSE Qxx. unknown_cofactor reads it directly. It bounds-checks, swaps the indices for symmetric storage, and returns 0 off the diagonal of a diagonal matrix. cofactors_complete checks whether the kind is S_SYMMETRIC. On the sparse path Qxx is never built as a matrix. The cofactors come from the factor's selected inverse, so reading matrices.qxx there gives nothing useful. I am pointing the struct at a Cofactors object instead, the one the run keeps for either path. unknown_cofactor then forwards to at(), and cofactors_complete forwards to complete(). The header comments should say Qxx may be dense or from the sparse factor, and that "complete" means every entry can be read rather than falling back to the diagonal default.

The storage-kind handling now belongs in Cofactors, so it probably needs a look that at() keeps the old behaviour on the dense path. That means out-of-range indices give 0, symmetric storage swaps the indices, and a diagonal matrix gives 0 off the diagonal. Run::accuracy() builds the struct, and it has to pass &cofactors.

A test should pin down that sigma and correlation match between the dense and sparse paths on one network. It should also check that every figure is 0 before a solve.